The channels screen test fixture can only serve one fixed catalogue. The fake panel's replies for live categories and live streams are always built from the built-in list, and the setup waits until exactly that many channels have loaded. Scroll behaviour can't be tested this way. That needs a catalogue long enough that a selection sits far down a list, for example many categories with a couple of channels each. A derived fixture should be able to supply its own categories, streams and expected channel count, while existing tests keep the current catalogue unchanged.

Right now the request handler in the fixture answers get_live_categories with an inline JSON literal of five categories. It answers get_live_streams by looping over catalogue() and formatting each channel's id, name, category and archive flag into a JSON array. SetUp then waits, for up to 10000 ms, until content()->state().channels.size() equals catalogue().size(). All three are bound to the single static catalogue, so a subclass has nothing to override. Any catalogue other than the built-in one would also make SetUp's wait fail.

The simplest hook I can see is to make these three things plain data members with default initializers: categoriesReply, streamsReply and channelCount. The handler sends the two replies verbatim, and SetUp compares against channelCount. A derived fixture's constructor runs before SetUp, so it can assign new values there and the loopback server and the wait both pick them up. I prefer this to virtual methods or a templated fixture. The replies are just byte strings, and a constructor assignment keeps a new fixture down to a few lines. The stream formatting moves into a static helper, streamsOf, so the default streamsReply can still be built from catalogue() in its initializer, unchanged from today.

One thing to check is initialization order. The members' default initializers run in declaration order during construction, before the derived constructor body runs. They only call the static catalogue(), so they don't depend on other members. Derived code has to set channelCount along with the replies, or SetUp will time out waiting for the wrong count. That is a quiet failure mode, so I'll note in a comment that the defaults are the catalogue unless a fixture's constructor replaces them. The categories literal moves over as it is, including the "99" Nobody category that has no channels.

For tests, the existing ChannelsScreenTest cases should pass unchanged, since the defaults reproduce the old replies exactly. The new scroll fixture builds 30 categories, "Group 0" to "Group 29", and 60 streams, two per category, and sets channelCount to 60. Its tests can then select far positions and check where each list's first row lands, and how long the scroll takes, both when the screen opens and when it leaves full screen.